The tuner command line is too narrow and sometimes misleading. Its "matches" verdict looks only at each band's centre, so the table can claim a match where the band's edges fail. When no feeder length suits every band, --find-feeder prints a bare message instead of the lengths that come closest. --tuner and --find-feeder cannot be given together. Region 3 is missing. A custom --line with wires closer than their diameter is accepted. Fixed column widths misalign long values. An antenna geometry error prints the usage, though no option was wrong. All of these should be fixed.

Today ComputeTunerRows builds each row at BandCentres and decides canMatch from the centre's tuner impedance alone. ComputeFeederSpans runs its own NEC decks at BandEdgesAndCentres. So the table and the finder can disagree about the same band, and they compute the antenna twice. The plan is for one ComputeTunerResult to drive a TFeedPointSweep. The loop is to feed RunNec the sweep's Pending decks through a shared TNecCache until the sweep reports Complete. TunerRows and FindFeederSpans then both work from the same sweep points, and each row carries a verdict for its band's whole width. I prefer the sweep deciding which points it needs over hard-coding edges plus centre, because only it knows where the band needs denser points. The row can also carry a feed-point uncertainty. When any row shows one, the table adds a note that a mesh 1.5 times as fine gives a feed point that differs by that much.

With one result holding both rows and finder output, the rejectPair of --tuner and --find-feeder no longer has a reason to exist. Both options can run from one computation, with the table first, then a blank line, then the spans. The setup header should print only once, so printSpans skips it when the table already printed it. CSV is the exception: two tables with different columns cannot share one CSV stream, so parse rejects --csv with both options and names the reason.

The finder's no-span case needs to become useful. When FindFeederSpans cannot suit every band, it should still return the lengths that suit the most bands, and the output should say which bands fail. The rule is to print NoSpanMessage whenever SuitsAll is false. Under the best-first heading, the first five columns are shown only when everything suits. When not everything suits, a sixth column lists the bands that fail. In CSV the failing bands go in a new failing_bands column. Their commas become semicolons so the field stays a single field, and the message still goes to err whenever not all bands suit.

The fixed kWidths arrays would break with values such as "±" uncertainties and long band lists. They go, and in their place goes a small printColumns template. It sizes each column to its widest text, right-aligns the cells two spaces apart, appends a per-row end mark such as " *", and trims trailing spaces. Both tables use it.

Smaller points. Region 3 joins the --region choices and the error text. A custom --line should go through CheckLine, so that wires spaced under two diameters fail as an EBadArgument naming the option, and the usage text should mention that limit. An EAntennaGeometry is a bad value but belongs to no option. It should print "OrvakSE: " plus the error and return 2 directly, since badArgument probably adds the usage text. The help text changes to say that matching is judged across the band's width, and that --find-feeder falls back to the best partial lengths. The GUI side of the program also reads TTunerResult and the span texts. SpanTexts now takes the region, and its callers elsewhere still need a look.

Tests should pin several behaviours. Both modes together must parse, and together with --csv they must be rejected. "--region 3" must parse, while any value other than 1, 2 or 3 must be rejected. A --line whose wires are closer than two diameters must fail. The column alignment should hold with a wide cell, and trailing spaces should be trimmed. The partial-span output should carry its failing-bands column, including the semicolon substitution in CSV. A geometry error should exit with 2 and print no usage.